The simulated phone used for testing always tells the truth. It announces each download at the file's real size, and every listing page ends properly. That leaves no way to exercise how the link handles a phone that misstates a download's size or trickles listing continuations forever. The simulator should be able to misbehave in both ways on request, from the command line.

Today the phone's DownloadReply writes d.data.size() as the announced size. Acknowledge checks the acknowledgement's size field against that same value. A listing continuation answers from the pending text and complains once the page has ended. To test the link's new handling of data beyond the announced size, sizes that need all four bytes, and listings cut at an exchange budget, I need two new behaviour knobs. One is an announced size (-1 meaning the real size). The other is a trickle flag. I'll route both the reply and the acknowledgement check through one AnnouncedSize() accessor so they cannot disagree. Otherwise a lying size would make the phone reject the link's honest acknowledgement.

For trickling, the first listing piece has to be long enough that continuations follow. So I replace its terminating zero with kMoreFollows ':' characters, which are empty names, and then a zero. After that, every continuation returns one 'x' with kContinue and never ends the page. The options parser also needs --announce-size and --trickle-listing. The tests should pin the link's Overrun and Cut results and its write counts.